When an individual league is drawn, one school can pile up in a single group. A group reserved for a school's second entries can take more of it than the school's fair share, and an ordinary empty place takes any entry with no check at all. Also, the placement gives up and stops the command when random draws run out, even though places are still free. Every group should hold at most its fair share of each school, rounded up, and the draw should fail only when the league is full.

Right now the placement loop draws a group and a place. If the group is reserved for this school (`TableSecondSchool(g) == school`) it takes the entry while `inTable` is under `kReservedShare`. Otherwise any empty place takes the entry, and `inTable(school, g)` is then set to 1 rather than counted up. Nothing stops a non-reserved group from getting many entries of one school. When `kTryLimit` misses pile up, the function returns false, and the whole command stops while the league still has room.

I'll compute a share per school: its entry count over the number of groups, rounded up, and never below 1. Both paths will respect it. The reserved path caps at the smaller of `kReservedShare` and the share, and the open path requires `inTable` to be under the share. I'll drop the overwrite to 1. `put` probably keeps the count, but that needs a look. I'm not making this a hard rule with a hard failure. When the draws give out, the entry goes to the group that holds the fewest of that school and still has a place, at its lowest empty place. So only a full league returns false. The `separateSchools` step elsewhere switches to the same share test, and a repair pass after it handles what the exchanges cannot part. The two need to agree on the rounding.

Tests should cover three cases. First, a school with more entries than groups ends with no group above the rounded-up share. Second, a small school never shares a group. Third, with draws forced to miss, the fallback still places every entry and fails only when no group has room.